A standard list box only takes a larger font's line height while a skin is active. Without a skin it keeps the old height, so text at a bigger font is clipped. The line height should follow the font in both cases. It should also survive when the box gets a new window, for example after switching Sorted, whether or not a skin is active.

In the list box's CM_FONTCHANGED handling, the line height is recomputed only when the box is skinned and has a handle. An unskinned box therefore keeps its previous height, which defaults to 16, after a font change. I am dropping the skinned condition so a standard-style box measures its new height either way. A parent's font that arrives with SetParent should not reset a height that was set on purpose, so that case gets a parenting guard. I considered tying the height to the skin refresh path, but the font message is the single place where every font change arrives.

The existing test switches on the "Probe" skin before changing the font, so it never covers the unskinned path. I am moving UseSkin after the font change. The test now checks three things: the height grows with no skin, SetSorted(true) rebuilds the window and keeps that height, and after the skin is applied SetSorted(false) still keeps the same height.